The initialization unit includes a chart-layer series header even though the series types it needs live in the engine layer. This breaks the intended layering, in which lower layers are set up before the code that uses them. The include should point at the engine-level series header. The comment describing registration order should state the actual order, so future edits keep a class registered after the classes it depends on.

PloInitialize calls each unit's Register function in sequence, starting with RegisterPlatformClasses, RegisterGraphics and RegisterMetafile. The file currently includes "chart/SeriesTypes.h". The series definitions it relies on probably belong with the engine headers it already pulls in, such as SeriesPointer and TextShape. So I am switching the include to "engine/ChartSeries.h". That stops initialization from reaching up into the chart layer for something the engine layer provides. I still need to check that every series symbol this file uses is declared in the engine header, and whether other files still include the chart header.

The existing comment lists the layers as platform, canvas, panel, engine, chart. It leaves out the filters unit, which this file includes, and it names chart as the final layer. I am rewording it to "platform, canvas and filters, panel, engine, then the layers above". The comment should also say why the order matters: a class is registered only after the classes it uses. I am only editing the comment text, so no call order changes. The build is the main check that the new include resolves every symbol. A startup test that registers all classes without missing dependencies would also be useful.